An INI file's line ends are not kept as the file has them. A mostly-LF file that contains a single CR LF is treated as a CR LF file, and a CR at the very end of the file is dropped. Line ends should follow the file's own first line, so saving it back leaves its lines and line ends unchanged.

ParseIni decides `ini.crlf` by searching for "\r\n" anywhere in the text. So one stray CR LF deep in an LF file marks the whole file as CR LF, and the file probably gets rewritten that way on save. The split loop also pops a trailing CR from every line, including the last one, which has no LF after it. That CR is not a line end and should stay in the line. The other readers (the link text file and the bookmark file) are moving to the shared rule, where the first line end decides, through LineEndOf, SplitLines and LineSplitter. The INI parser should agree with them rather than keep its own "any CR LF" heuristic.

I'll set `crlf` only when the text contains an LF and LineEndOf reports "\r\n". LineEndOf returns "\r\n" for text with no line end, so without the LF check an LF-less file would turn into CR LF. In the loop I'll strip the CR only when the line actually ended at an LF, so a lone trailing CR stays.

Tests should pin down several cases:
- an LF-first file with a later CR LF stays LF;
- a file with no newline stays LF;
- a CR at the end of the file survives;
- a CR LF file still round-trips.